The device list keeps growing with every distinct report that arrives. A stream of made-up reports can make it hold far more rows than any real network has and wear down the PC. I want a limit on the rows held, with a count of the reports turned away. I also want a way to tell whether a report came from the address it names, optionally on a given network card.

Today `DeviceTable::Add` drops a record only when it has no IP or MAC, or when `IsDuplicate` says it is a repeat. Otherwise it appends the record under `m_count + 1` and indexes it by IP text and MAC key, with no upper bound. I'll give the table a capacity, where 0 means no limit and the default is a /16. The check for it goes after the duplicate test, so a repeat of a held camera is still just a duplicate and does not count as dropped. A report refused only because the table is full bumps `m_dropped` and returns 0. `Clear` resets that counter along with the numbering. The dialog can then read a setting for the limit and tell the user once per search; that part probably still needs a look.

Separately, `ReportArrival` gains the sender's address, filled from the datagram's peer. I'll add a free function that is true only when that address is known, equals the record's `deviceIp`, and, if a card is named, arrived on that interface. An empty source counts as not the camera's own word. Tests should pin these points: with capacity 3, five adds keep three and drop two; a duplicate leaves the drop count alone; `Clear` zeroes it; capacity 0 accepts everything. They should also cover the source cases for a matching card, another card, a third host and an unknown source.